Several Windows tools and the unpacker each keep their own private copy of the small adapter that turns a FILE* into the package library's byte source and byte sink. The copies have already drifted: the unpacker's Skip checks the remaining file length, while the pack command's Skip just seeks. I want one shared definition used everywhere, so a fix in one place reaches every caller and packing and unpacking read files the same way.

Right now the pack command defines its own FileSource and FileSink in an anonymous namespace. Read wraps fread, Write wraps fwrite, and Skip calls _fseeki64 with SEEK_CUR without checking the file length. The unpacker, CZLib, has a stricter FileSource whose Skip compares the current position with the file length. When the count runs past the end, it seeks to the end and returns false. CZLib also declares a nested FileSink in its header. The benchmark tool carries yet another FileSink. Keeping the copies in step is the real cost. I'd rather move them into one Windows-only header in the package library than align the copies by hand, because hand-aligned copies will drift again.

In this file RunPack builds a sink over the archive and a source per input file. It then relies on DeflateBody plus the ferror check on the input. Packing probably only reads sequentially, so the stricter Skip most likely never runs here, but I still need to confirm that DeflateBody doesn't call Skip. Along with this file, the CZLib header has to drop its nested FileSink declaration and hold a pointer to the shared sink type, and the benchmark switches to the shared sink too. A test should check that packing a tree gives the same archive bytes as before, and that a read error is still reported as "cannot compress". It should also check that a Skip past the end still fails the way the unpacker expects.